The boarding-fight rules and the boarding-outcome rules depend on each other in both directions. The fight module includes the outcome module so that its attack-button handler can finish a round, and it also owns the phase and casualty state that the outcome side reads. This makes the two hard to separate and to test. I want the fight module to stop depending on the outcome module at all. The full exchange should live with the outcome code, and the shared fight state should sit somewhere both can reach. In-game boarding behaviour must stay exactly the same.

Right now the fight file defines BoardingPhase and BoardingCasualties and includes combat/boarding_outcome.h. The only reason it needs that include is BoardingExchange, the left-click handler. It plays the button sound and refuses with a "Sorry!" popup unless BoardingPhase equals kFightingPhase. It then rejects attacks that make no sense: a standard attack when only droids are left, a commando strike with no marines and no droids, and EMP when the enemy has no defending droids. After that it starts the crew combat music, runs BoardingEnemyCounterattack, then the chosen attack, and finally ResolveBoardingRound with a refresh on either side. Resolving a round is outcome logic, so the fight file reaches into the outcome module while the outcome module reaches back for the phase and casualties.

One fix is to move ResolveBoardingRound into the fight file instead. That would drag area securing, plunder, capture and defeat in with it and undo the split the header comment describes. So I'll move BoardingExchange as it stands into the outcome file, next to RetreatFromBoarding. The fight file then only provides primitives: the counterattack, the three attacks and the explanations. The phase enum, BoardingPhase and BoardingCasualties go into a small combat/fight_flags.h. The fight header includes it, so existing users still see those names. The definitions need one home in that new unit and must be removed here, or the link fails with duplicate symbols.

I also need to update the header. It should drop the BoardingExchange declaration, and its top comment should say the exchange now lives in boarding_outcome.h. boarding_outcome.h has to declare BoardingExchange, and the crew combat screen probably needs that include wherever it wires the buttons. That still needs a look. The outcome file still uses BoardingPhase, kFightingPhase, the popups and audio, all of which should arrive through the fight header and fight_flags.h.

A test should pin down that the body is unchanged. Outside the fighting phase the handler shows only the "Sorry!" popup and does nothing else. Each of the three N/A guards blocks its own attack kind. A valid click runs the counterattack before the player's attack and ends in ResolveBoardingRound. Casualty counts and phase changes must show up the same from both files, which confirms there is a single shared definition.